MJPEG-over-HTTP cameras that require Digest authentication cannot be opened today. Credentials in the URL are only ever sent as Basic with the first request, so such a camera answers 401 and the stream fails. The stream client also rejects any answer whose declared length exceeds its body limit, which breaks cameras that serve a single picture per request with a Content-Length. The caller has no way to learn the answer's Content-Type, which it needs to tell a multipart stream from a single JPEG. For these cameras, connecting should just work.

Right now HttpTransfer::Configure sets CURLOPT_HTTPAUTH to CURLAUTH_BASIC whenever the URL carries a user name or password. That sends Basic credentials with the first request and never answers a Digest challenge. OnHeader treats the first final status of 200 or above as the answer. It sets m_statusCode and m_headersDone at the blank line, and from then on OnBody hands bytes to the reader. A camera that wants Digest gets Basic, replies 401, and that 401 is what the caller sees.

The simplest fix that the existing setup points to is to let curl pick by passing CURLAUTH_BASIC | CURLAUTH_DIGEST. Curl then sends the first request without credentials and answers the challenge itself within the same exchange. That is wrong for the general case, because the current comment says credentials go with the first request so cameras never need a challenge round. So I put it behind a new settings flag, basicOrDigest, and only the MJPEG camera path turns it on. HttpStreamClient copies kStreamSettings, sets the flag from a new SetForMjpegCamera, and skips the kMaxBodyBytes check in that mode, since a one-picture-per-request camera states a length.

The consequence for my header and body callbacks is that curl now delivers two answers through them: the 401 challenge and then the real reply. The first 401 must not finish the headers, and its body must not reach the reader. I count 401s in m_challenges. When basicOrDigest is set, the first 401 is passed over the same way an interim 1xx is, and OnBody discards anything that arrives before m_headersDone, only refreshing m_lastActivity so the receive timeout doesn't fire. A second 401 means curl's credentials were refused, and that one counts as the answer. Content-Length and the new Content-Type are cleared on every status line so values from the challenge don't leak into the real reply.

There is one edge case. If curl cannot answer the challenge, for example because the scheme is neither Basic nor Digest, it ends the exchange after the first 401, which I passed over. Pumping then returns Ended without headers done. For that I keep m_lastStatusCode as the code of the last answer whose headers ended, including a passed-over 401. In Send, Ended with a non-zero last code becomes Ok with m_statusCode set to that code, so the caller sees a clean 401 instead of a transport failure. Send resets m_lastStatusCode, m_challenges and m_contentType along with the other per-exchange state.

For Content-Type I parse the header the same way Content-Length is parsed, but I also strip leading spaces and tabs and cap the value at 400 characters. HttpTransfer exposes it as ContentType(), and HttpStreamClient passes it through, returning an empty string when no transfer is open. The caller that picks multipart versus single-JPEG handling still needs to be written or checked.

Tests should cover these cases. With the flag off, Basic is sent up front and a 401 comes back as the status. With the flag on against a Digest server, the reply is 200, the reader gets only the real body, and neither the challenge's body nor its headers show through. A rejected second attempt reports 401. An unanswerable challenge reports 401 rather than Failed. Content-Type should come back trimmed and capped, and a large Content-Length should be accepted only in camera mode.